Two inputs that a build relies on are handled badly by vorn today. When includes nest deeper than 200, vorn reports it only on standard output and still exits 0, so a build takes a broken run for a success. A template whose path is longer than 95 characters gets no `#line` directives at all. Instead, stderr shows the misspelled "Filenae … too long-> No line numbers". The nesting overflow should give exit status 1 and a compiler-style `file:line: error:` message on stderr. A name of any length should get correct `#line` directives.

Right now `WriteDirectiveStatement` refuses any name longer than `MaxDirectiveName` (95). It prints the "Filenae" message and returns false, and `PnumT` and `PnumH` then return early without touching the gate. The final source for a deeply nested path therefore comes out as bare text, "a\nb\n", with no directives. Nothing in this code needs the limit, because the text is built in a `std::string`. So I drop the limit and always write the statement instead of raising it to some larger number. A 400-character name should work like any other. The unit test should use a name that long and also check that stderr stays empty.

Once long names are allowed, escaping matters. The name sits inside a string literal of the final source, and that source is itself printed through a format string of the generator program. A backslash or double quote must therefore be escaped once for the final source and once more for the generated `fprintf`. After that, `FormatSafe` doubles any '%'. The plain `Pnum` path needs the single escape in `DirectiveText` as well. I'll add cases with `d\"q.C` for `PnumT` and `pnum` so both layers stay pinned, next to the existing `5%.C` case.

For the nesting bound, the run should still write the final source, including the 0..200 chain, and still print the existing stdout message. On top of that it should add `self.C:2: error: include nesting deeper than 200: "self.C" not opened` on stderr and exit 1. The place that sets the exit status probably lives in the driver, and it still needs a look. Unrecognised options and an out-of-range `$3` with `-M` also move to status 1, so the status is probably carried for the whole run rather than set at one site. The tests should pin the exact stderr text and the status for the self-include, and the status for the chained includes.